ReadMimeHeader rejects an entity whose data ends right after its last header line, with no blank line and no body. Such a header-only entity is valid and should parse: the end of the data should close the header the way a blank line does.

Right now the loop in ReadMimeHeader looks for the next '\n' from start. If there is none, it returns std::nullopt because the header never ends. So an entity made only of header fields, with nothing after the final line, fails even when that final line has a terminator. I want the end of text to act as a blank line. Clamping lf to text.size() makes the last unterminated line get processed normally. Clamping start to text.size() keeps it from stepping past the end. On the next pass, substr then yields an empty line, and the existing empty-line branch handles it. That branch still requires fields and the mime flag. It sets body_start to text.size(), which gives an empty body.

The trailing carriage-return strip still works because end starts at lf. A test should cover three cases. First, a header ending with "\n" and no blank line parses, with body_start equal to the size. Second, a final field with no newline at all is still parsed as a field. Third, empty input, or input without the MIME field, still returns nullopt. Since the loop now stops only through the empty-line branch, I should probably check that no other path can loop forever once start sits at the end.